The test that kills a reload part-way and runs it again depends on timing. It times one whole reload, then kills later runs with `timeout` after 20%, 40%, 60% and 80% of that time. On a fast or busy machine the kill can land before the reload has written anything, or after it has finished. Then the test checks nothing real, or it behaves differently from run to run. I want every kill to land inside the rebuild, whatever the machine's speed or load, so the test really covers resuming after an interrupted reload.

Right now the test writes a long log, runs `reload` once and measures how long it takes with `steady_clock`. It keeps the derived files as the reference. Then it starts four more reloads through `testing::RunProcess("timeout", {"-s", "KILL", after, ...})`, where `after` is that duration times 0.2 to 0.8. A kill counts in `cutShort` when the exit code is nonzero and `database/DL1XYZ.idx` is shorter than in the whole reload. After each kill it runs a clean reload and expects the derived files to equal the reference. The trouble is that wall-clock time from one run says little about the next. Process start, disk cache and load all shift it. So a kill can come before the index exists or after the process has exited, and the test becomes flaky or quietly weak.

I want the kill tied to progress, not to time. The reload rebuilds the contest index from nothing, so the index file's size is a direct measure of how far it has gone. I'll add a fixture helper, `KillReloadAt`. It first removes the index so an old file's size cannot trigger an early kill. Then it forks and execs `TALLYHAWK_CLI` with the same `--folder`, `--settings` and `reload` arguments, and sends the child's stdout and stderr to /dev/null. It polls with `waitpid(WNOHANG)` about every 200 microseconds and reads `fs::file_size` through an `error_code`, because the file may not exist yet. Once the size reaches the target, it sends SIGKILL, reaps the child, and returns `WIFSIGNALED(status)`. If the child exits before the threshold is reached, it returns false. That way a finished run is never counted as a cut-short one.

I'm not keeping `timeout`, because it can only wait on a clock, and I'd have to guess a time again. Writing a progress hook into the CLI itself would change production code just for a test. Polling the file from outside keeps the CLI as it is. This needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstdio>` and `<thread>`, so it assumes POSIX, which the old reliance on `timeout` already did. In the child, `_exit(127)` covers an exec that fails, so the child never runs the parent's test code.

Edge cases. The target size is each share times `wholeIndex`, truncated to an integer. At 0.2 it is well above zero, so the kill waits until writing has actually started. The index may grow in chunks large enough to jump past the threshold. That is fine, because the check is `>=`, and the `cutShort` check still confirms the file is shorter than the whole one. A reload that finishes between two polls returns false and isn't counted. I'll move the `wholeIndex` definition above the loop so the `ASSERT_GT` can use it, and drop the timing code. I'll also extend the test's comment to say the kills are placed by index size.

The test should pin down three things. After every kill, a clean reload must give derived files equal to the whole reload's. That includes `statistics` as well as `database`. Kills that land should leave a shorter index. The existing assertions on `cutShort` after the loop presumably stay, and they now hold reliably because each kill is placed by progress, not by luck.